The default kit library folder is a "kits" folder under the current directory. Inside a plug-in host that directory is whatever the host happened to start in, so kits get saved in unpredictable places. The default should live in the user's data folder, Orbitrane/kits under XDG_DATA_HOME, with the usual fallback to ~/.local/share. The kit browser's tests must keep working and keep their kit files inside their own temporary folder.

The kit browser's test fixture relies on the old rule. TempHome makes a fresh folder and switches the current directory to it, so the default "kits" folder ended up inside it. A test such as the save-form one checks for home.path() / "kits" / "Mine.kit.orbi". Once ensureKitsFolder resolves $XDG_DATA_HOME/Orbitrane/kits, the current directory no longer matters. These tests would then write into the real user's data folder and look for the file in the wrong place. So TempHome has to point XDG_DATA_HOME at a "data" folder inside its temporary path, and restore it afterwards. I'll do that with ob::test::ScopedEnv, which the import and picture tests also use. I'm declaring it as a member after path_ so it is constructed with the rest of the fixture and set in the constructor body once the folder exists. Its own destructor handles the restore, and the data folder goes away when the temporary folder is removed.

Tests shouldn't have to rebuild the layout by hand, so TempHome gets a kitsFolder() accessor returning path_/data/Orbitrane/kits. The save-form test switches from home.path()/"kits" to that. I'll keep changing the current directory anyway, since other tests may still count on it. That is worth checking. Any other test that spells out "kits" under home.path() needs the same update. The header comment has to say the data folder now lives inside the temporary home.